A downloaded file currently replaces its target as soon as the transfer ends and any package is complete. Nothing checks that the content matches the digest the update list gives for that file. A proxy's stub page, a cut transfer or a different file can therefore overwrite a working install. Before anything is replaced or a notice is shown, the received content should match the list's digest. A file that does not match should be refused and reported.

Today the sink streams the answer through the optional inflater into a temporary file. finish() writes out whatever was held back and fails only on an incomplete package or a write error. The caller then commits it over the target. I want an expected digest text in the options, left empty when no check is wanted. Rather than reading the temporary file back after writing, I update an MD5 inside writeFile, where the unpacked bytes pass on their way to disk. That way compressed and plain answers are both hashed on their final content, with no second read. finish() then compares the result and fails with a new failure kind. The failure path should leave the temporary file gone, so that needs a look. An awkward case is the empty file: the digest texts give it all zeros rather than the real MD5 of nothing, so I count the bytes written and special-case zero. I also expose the computed digest for logging.

The dialog has to set the expected digest from the list entry. It must call finish() before it shows a notice or commits, and it should treat a mismatch like a bad package by falling back to the full installer. Tests should cover a match, a mismatch that leaves the target untouched, an empty file, a compressed file, and an empty expectation that skips the check.